Screen readers currently treat the app's numbered top-level windows as anonymous filler widgets instead of frames. Each window should be announced as a window and named by its title so users of assistive technology can tell the windows apart.

A plain QWidget that serves as a top-level window gets Qt's default accessible interface, so a screen reader sees it as a filler. I am registering an accessibility factory in the window code, with matching open and close calls. The factory returns a QAccessibleWidget with the Window role only when the class name is exactly "QWidget", the object is a widget that windowOf recognises (its result is not below zero), and it is a window. That leaves child widgets with their default interfaces. Hooking this in at window creation would be more scattered than one factory that can be installed and removed as a unit.

The main-window test file now mixes the accessible-name check on the frame-rate box (it expects "FPS:") with the handle-dragging tests. Accessibility checks now depend on whether the factory is installed, so I want them kept with that setup. That leaves this file covering only dragging, and its header comment should say so. Whether the FPS check returns in another suite still needs a look. A test should pin down that a numbered top-level window reports the Window role with its title as its name, that plain child widgets are unaffected, and that removing the factory restores the default.